The profile name box limits input by character count, but the name column stores 29 bytes of UTF-8. Names with non-ASCII characters can pass the box and then be cut or lost when saved. The box should refuse input past the byte limit as it is typed, so what it shows is what gets stored.

Today the edit caps the name with setMaxLength at 29 characters. The stored column is a 30-byte buffer with its end mark, so the real limit is in UTF-8 bytes. Accented or CJK letters take several bytes each, so a name within 29 characters can still overflow. I want CBmpEdit to take a byte limit and install a validator that rejects text whose UTF-8 encoding is longer than the limit, with 0 meaning no limit. Plain setMaxLength can't express bytes, and trimming on save would make the stored name differ from what the user saw.

QLineEdit holds one validator, so this setting and SetIsNumber replace each other. The header should say so. The old validator isn't deleted by setValidator. I delete it myself, but only when its parent is this edit, so a validator owned elsewhere is not freed. SetIsNumber still leaks its old one, which needs a look. A test should check that typing up to exactly the byte limit is accepted, including multibyte text, and that one more character is refused.